When the plot extents are worked out for a G02/G03 arc, the bounding-box code finds the arc's centre and sweep twice: once for the largest X/Y and again for the smallest. If the centre cannot be found, that failure is thrown away, and the extents are built from whatever centre values are left over, with no sign to the user that anything went wrong. The arc's geometry should be found once per line and shared by both extreme-point routines. A failed centre calculation should lead to a single calculation-error message for that line.

Right now G02G03BigXYGet_Sub and G02G03SmallXYGet_Sub each take the NcLine, the modal state and the MessageSink, and each calls the file-local sweepOf. That helper reads the current position, the radius from RadiusGet and the centre from G02G03XcYcGet_Sub, then turns the start and end angles into an ordered as/ae pair based on whether MotionMode is 2. The return value of G02G03XcYcGet_Sub is ignored, so a failed centre leaves xc and yc at 0 and the box is built around the origin. Because both routines run sweepOf, LineMaxMinGet_Sub does the whole centre calculation twice for every arc and hands the sink to it twice, so anything the centre code reports probably comes out twice.

I want the sweep to be a value the caller owns. I'll move ArcSweep out of the anonymous namespace so a header can declare it, and rename sweepOf to a public ArcSweepGet. It records whether the centre lookup failed in a new centreFailed flag. The two extreme-point routines then take only a const ArcSweep& plus their outputs. I could have kept their old signatures and added a third routine that only reports failure, but that would mean running the centre logic a third time. Caching inside the routines would hide state. Passing the computed sweep in makes "compute once, use twice" plain at the call site. The inside helper stays file-local and now sits before the end of the anonymous namespace, since only the two routines use it.

In LineMaxMinGet_Sub I build the sweep once and show kCalcErrorMessage when centreFailed is set, so the user sees exactly one notice per bad arc. The extents are still widened with whatever the sweep holds, as before. KakudoHaniChk_Sub and the angle normalisation stay as they are, so results for well-formed arcs should not move. The ArcSweep struct, with its new field, and the new ArcSweepGet declaration need to go in the shared header. Any other callers of the two routines need a look, because their signatures change. The extremesOf test helper needs to build the sweep first.

Tests should confirm that big and small extents for clockwise and anticlockwise arcs, including ones that cross 0, 90, 180 and 270 degrees, match what they were before. They should also check that an arc whose centre cannot be found sets centreFailed and that LineMaxMinGet_Sub posts the calculation-error message only once.